Every top-level statement ends by storing its value into `ans`, and each time that means a full name search for "ans" through the symbol list. This costs time on every statement, and that time now matters because scalar code is being made cheaper elsewhere. Storing into `ans` should no longer pay for a fresh search each time. The result must stay exactly as it is today. The right `ans` is still found after it is re-created, shadowed, or removed. Inside functions and local installs it still resolves as it does now, and a missing `ans` still gives the same error.

At present, store_ans calls lookup("ans") after every statement. The symbol table already keeps a one-entry memo, lookup_memo, for general lookups. It is cleared in unlink, in install when a Symbol with the same name is created, and in link_markers. That memo holds whatever name was looked up last, so a statement that reads `x` and then stores into `ans` keeps evicting it. I want a second memo, ans_memo, that only ever holds `ans`, and a lookup_ans() for store_ans to call. I also need to make the scalar constructor public as new_value, because the new fused-program code needs to make anonymous values of any class.

Invalidation has to follow the same events that clear lookup_memo. unlink clears ans_memo when that Symbol leaves its list. install clears it whenever a Symbol named "ans" is installed, since the new one would shadow the old. link_markers does the same when it relinks a Symbol named "ans". Anonymous temporaries get a cleared name, so they never compare equal to "ans" and do not disturb the memo. That matters because they are made constantly. The name comparison is cheap: a length check plus a compare against the string literal.

Locals are the awkward case. While install_local is set, or while eval_running with g_call_depth above zero, the visible `ans` may be a local that shadows the global one. A memo taken at top level would then be wrong. In those states I simply fall back to lookup("ans") and leave the memo alone. I don't try to make the memo scope-aware; the gain is at top level, where statements run one after another. The memo can also remember a null result. In that case lookup_ans() tries again on the next call, because it only trusts a non-null memo. So a missing `ans` still reaches the "Missing variable 'ans'" error path in store_ans unchanged.

A test should run several top-level statements and check that `ans` holds each value. It should then delete and redefine `ans` and check that the next statement writes into the new Symbol, not a stale pointer. It should also cover a function that declares a local `ans`, where the local must take the value inside and the global must be untouched afterwards. Finally, it should cover the case where no `ans` exists, to confirm the error still appears.